The world checker builds the whole game world just to report on it. It holds a full terrain grid and mesh store, and it relies on hooks inside the game's own loader. Checking a map at the size limit is slow enough that the test for it is skipped under the address sanitizer, and the loader carries code that exists only for the checker. The checker should keep its own light record of each cell and still see every world exactly as the game loads it. It should also accept a world held in memory and report on it exactly as it would on the same files in a folder.

Today the checker's report carries `report.world.grid`, a real `TerrainGrid`, and `report.world.meshes`, which it gets by running the game's loader. `buildWorld` passes `load.observers.heights`, `load.observers.models[i]` and `load.observers.objects` into `readHeights`, `loadMesh` and `loadObjects`, so the checker can listen in. The tests follow that design. They read cell heights with `cellAt(...)->vertices[SlotCentre].position[2]`. They find a model's mesh through `meshOf`, which walks the store newest-first and guesses the index from which model files exist. They count people places on the grid. The test for the 4096 by 1024 map is compiled out under `__SANITIZE_ADDRESS__` because building four million cells takes a minute.

I want the checker to stop building the game's structures and to record only what it reports: `rows`, `cols`, `cells`, a `level(row, col)` and `object(row, col)` per cell, `start`, `peoplePlaces` and a `loaded` flag. The risk is drift, since the checker now decides the start and the people places itself. I don't want to keep the observers as a second path, because that leaves checker hooks inside the game loader. Instead I move the shared rules where both sides call them. `terrainFits` covers the size limit, including the case of rows with no cells. `middleCell` and `startWithoutCells` give the fallback start. `modelLoadOrder` with `meshIds.of(model)` replaces the parallel arrays. `readObjectMap` hands each byte to a handler as a cell, a drop or a line end. With that, `buildWorld` loses its observer arguments, and the object-map tests gain cases for the rule, including that a row bound stops at the first byte past it while the unbounded checker agrees on every byte before that.

Because each side keeps its own record, the important test is equivalence. For 60 seeds I generate random terrain and object maps from small alphabets that include CR, spaces and letters. The rows run from 1 to 9 and the columns from 0 to 8, so zero-width maps occur. On every seventh seed `objects.txt` is missing. I load each world with `buildWorld` into a quiet log with a fixed clock. The test then expects the same loaded flag, size, start coordinates and people-place count as the checker. For every cell it expects the centre height to equal the checker's level times 5 and a model to be present exactly where the checker records an object. Where there is one, the mesh must be the one the store finds for that kind's model id. A floor on the object count keeps the test honest.

The older tests move to the record. A non-digit cell has level 0. The lone-CR test checks `cols` and `level(1, 1)`. The size-limit test runs without the sanitizer guard and checks `loaded`, plus `cells` staying empty on refusal. The generator test compares against `peoplePlaces`. For model findings I replace `meshOf` with a small `GameMesh` that reads the one file through its own `MeshStore`. That is simpler, and it no longer depends on load order.

The checker should also take a world from memory. I fill a `MemoryWorld` from the files of a folder world and delete `snow.raw` first. The printed report must equal the folder report, including the "cannot open the file" error for the missing texture.

Other callers of the observer interfaces and of `textureLoadOrder` probably need a look, since those go away from the loader. The model-reader tests move to the model rule's per-part callbacks.